Only RestClient can bound a whole exchange and cap an answer's size. This other client has just a connect and a read time-out. A server that keeps sending a few bytes at a time can hold a call open indefinitely, and an oversized body is read in full. Give this client the same overall deadline and body-size limit as RestClient, with the same defaults and setter behaviour, so both clients act alike.

Today this class keeps a content type, a connect time-out, a read time-out, TLS settings and a certificate handler. The read time-out only limits the gap before the next bytes arrive, so an answer that trickles in never ends, and nothing limits the body's size. HttpExchange now takes a `deadlineMs` and a `maxBodyBytes`, and RestClient exposes both. This client should expose the same pair with the same rules. The deadline is whatever the caller set, or else `HttpExchange::deadlineFactor` times the read time-out, and setting 0 goes back to the derived value. The body cap defaults to `HttpExchange::defaultMaxBodyBytes`. I use those constants rather than copying the numbers, so the two clients cannot drift apart. The check is `> 0`, so a negative setting also falls back to the derived value. A read time-out of 0 makes the derived deadline 0, which means no limit.

Whatever builds the HttpExchange for this client still needs a look, to make sure it passes `exchangeDeadline()` and `maxBodyBytes()` through. If the class has a reset, it should clear both settings as RestClient's does. Tests should pin down: the derived default, an explicit value taking priority, 0 restoring the derived value, and the default cap.